Sort, delete-duplicates and replace all need a cell's text without building a temporary string. Each of them goes through a separate helper header, commands/CellText.h, that sits outside the sheet store, takes a row and column it may not need, and repeats which cell kinds hold pooled text. The sheet core should give this view itself, safe to call from several reading threads at once. That gives these commands one place that knows how cell text is stored, so that logic is no longer duplicated.

Today the core turns a cell into text through appendCellText. For the pooled kinds it calls a private appendPoolText, which looks up the key, scans the UTF-16 units up to the first NUL and appends them. poolText copies that result into a new string. The sort, delete-duplicates and replace code do not call the core for this. They include commands/CellText.h and call free functions cellTextView(core, row, col, cell, scratch) and poolTextView(core, key). The replace scan also spells out which kinds count as text by hand: CELL_TEXT, CELL_FORMULA, and the range from CELL_EXPRTK to CELL_PYTHON. That list can drift from the one in appendCellText.

I'll make poolTextView a public const member. It returns a view into the pool, empty for key 0 or a missing entry, and stops at the first NUL through upToNul. appendPoolText goes away, and poolText becomes a copy of that view. I'll add a const member cellTextView(cell, scratch). For a text kind (tested with isTextKind) it returns the pool view. Otherwise it clears scratch, appends the number or date-time text into it, and returns scratch. The row and column are dropped because nothing needs them.

The view is only valid until the pool changes, so callers must only read. Each thread needs its own scratch. Those are the reasons these functions are const and documented for parallel readers. The three callers switch to the members and stop including the helper header. That header can probably go, but that still needs checking. Tests should pin down the following: the views match getText for every kind, text with an embedded NUL is cut at it, key 0 gives an empty view, and a number written into scratch is replaced, not appended, on reuse.